Today Mahalanobis distances quietly come out as all zeros when the attributes' covariance matrix can't be inverted. Examples are too few entities, a constant attribute, or collinear attributes. Callers need to learn that this happened and why, so users get a real explanation instead of a misleading matrix of zeros.

Right now Mahalanobis builds the covariance matrix and calls InvertCovariance, which returns nothing. On a zero-variance attribute, or when MatrixInverse fails, the inverse stays at zero, so every distance is 0 and nobody is told. I will make InvertCovariance return whether it inverted. Mahalanobis then returns false and leaves result untouched when it fails, and also when n <= m, because m attributes on n entities span at most n - 1 dimensions. I am not filling the result with zeros or NaNs, because an explicit failure is clearer. Callers of the old void signature need a look so they check the new return.

For the explanation I am adding a separate MahalanobisDefect. It does not overload the boolean. It checks in this order: too few entities, then the first constant attribute (found by comparing each non-missing value with the first one, so an attribute with fewer than two present values counts as constant and its index goes into *attribute), then collinearity through the same inversion. Tests should pin down each defect and its order, the reported attribute index, that result stays untouched on failure, and that an invertible table still gives the same distances.